Loading an INI file currently allocates a buffer as large as the maximum allowed file size on every read, even for tiny files. Memory use should instead track the actual file size. A file that grows past the limit after the size check must still be rejected as too large.

Right now `IniDocument::Load` calls `file.read(kIniFileMaxBytes + 1)` after its size check. It reads one extra byte so that a file which grew in the meantime still gets flagged `kTooLarge`. The overload that takes a maximum size probably reserves that whole amount up front, so every small file pays for the worst case. The fuzz harness loads constantly, and that cost probably adds up there. I'll reserve `info.size()`, then read into a fixed 16384-byte stack buffer in a loop and append each piece. Before each append I'll check whether the total would exceed `kIniFileMaxBytes`, which keeps the growth check intact.

There are a few edge cases. A negative read result now maps to `kUnreadable`; before, an error was probably hidden as a short read. Reaching exactly the limit is still allowed, and reaching the limit plus one byte is rejected. A zero read ends the loop. Tests should cover a file at exactly the limit, one at the limit plus one byte, an empty file, and a file larger than one piece.